Running a script made of several batches means going back to the GUI thread between batches. Each batch is started from there, so the script stalls whenever that thread is busy, and the batches do not run as one continuous job on the connection's worker. We want a whole script, as ordered batches each with a repeat count, to be handed to the worker at once. This should work both for a dataset and for a plain command. The caller still needs to learn when each batch starts and ends. An error should end only its own batch. The result sets of all batches should count on in one dataset. A lost session or a Cancel should stop the script cleanly.

Today a command or dataset runs one text per asynchronous call. TADOCommand::ExecuteAsync hands a single text to the connection's runAsync. Its end-of-work lambda passes messages to endOperation, or passes a DataError to handleFailure, and then calls the caller's callback. TADODataSet::OpenAsync does much the same for a query: it publishes result sets through the connection's handoff as they end. A script runner on top of this has to wait on the GUI thread after every batch before it can start the next one. That round trip is the cost I want to remove.

My plan is to hand the whole list of steps to the worker. Each step is a text and a repeat count. The worker loops over them itself and reports progress through a set of events: started(step) and ended(step, error). These are delivered via the handoff, so they arrive in order with the rows and messages.

For the dataset, I turn OpenAsync into a thin wrapper over a shared private openAsync that takes an optional steps list and events. The body that runs one text becomes a reusable runOne. Inside runOne, the result-set index keeps counting across texts, so later batches show up as additional results.

For the command, the existing completion lambda moves into a helper, endOfCommand, so that ExecuteAsync and ExecuteScriptAsync share it. Each step's text goes through parseParameters. Markers become "?" and are bound only to null, exactly as they would be if each text were sent as its own command.

I am choosing this over simply chaining ExecuteAsync calls from the callbacks. Chaining is what the current code suggests, but it keeps the GUI-thread hop between batches.

There are several edge cases to handle. A statement error must end only its batch, and the script must continue. A print message before that error must still belong to the batch. The driver may deliver messages grouped by kind, so the print can arrive after the error. A session the server kills, such as raiserror at severity 20, must stop the script at that batch. The connection must be left broken and the whole run must report an error. A Cancel between batches must stop the script before the next batch starts, and it must report cancelled rather than an error. A batch whose column header arrived before a divide-by-zero may or may not produce a result set, so the result count can vary by one.

The handoff also needs a look. A worker posting many calls must not starve the thread's other events, and a callback that spins a nested event loop must still see later calls run. I want a separate unit test for that.

The end-to-end tests should pin these points down. For the dataset, I run three steps, the last repeated twice. The test checks that start and end events for each step arrive in order. It checks that the print sits after "start 1" and before the failing end. It checks that "end 1" carries the divide-by-zero text, and that "start 2" and "end 2" each occur twice. The result count must be 3 or 4. The first field name must be "a". The final two results must read 1 and 2, and the connection must not be broken.

For the command, the lost session must leave started as {0, 1}, an error set, and the connection broken. Cancelling a waitfor after 300 ms must give cancelled with no error and started as {0}.